The NetWare log writer formats its printf-style messages with its own hand-rolled two-pass code, while other adapter transports need the same formatting. The NetWare log should format messages the same way as the rest, from one shared place, with its CR-terminated records unchanged.

Today NwLog::write sizes the message with a vsnprintf on a va_copy, treats a negative result as zero, and allocates a vector two bytes larger. It prints into all but the last byte, then overwrites the terminating NUL with '\r' and puts '\0' at the end. That is a private copy of a general "format a va_list into text" step. A shared formatLogText in transports/common/log_format.h takes the format and the va_list and returns a std::string. I call it between va_start and va_end, then append '\r' and '\0' to the string. That keeps the byte layout: message, carriage return, NUL. Then the failure and short-output handling lives in one place and is not rebuilt at each log writer.

One thing still needs a look. The string's size now counts the trailing NUL, where the vector's did too. So the code that writes text to the file must still use the same length as before, and I should check that it does. A test should format a message with arguments, an empty message and a long one. It should confirm each record ends in CR and matches the old output byte for byte.